An expression whose last byte is a double-byte lead byte with no trail byte after it is still read as a normal word. When the expression is rebuilt, that byte joins with a ")" or blank written after it and becomes a different character. Such text should be refused and kept exactly as typed.

Today `CLgLexer::NextToken` reads a word by stepping two bytes over a lead byte only when a byte follows it. Otherwise it steps one, so a lone lead byte at the very end stays inside the word. In "A = B\x8f" the operand becomes "B\x8f". In "A = 1 AND B = \x8f" the lone byte becomes a word of its own. Either way the parse succeeds. When the tree is turned back into text, whatever comes next, such as ")" or a blank, becomes that lead byte's trail byte, so the output no longer matches what was typed.

I'd rather the lexer itself refuse the byte than patch the output when the text is rebuilt. A lone lead byte at the end should stand alone as a single-character token, the way a delimiter does, and the word loop should stop before it. The parser then fails, and the text is kept as one leaf holding the original string. Once the loop stops before a lone lead byte, the word step can always advance by two over a lead byte.

The test should cover both cases, the byte attached to a word and the byte standing alone after an AND. For each it should check that `SetExpression` returns false and that `GetExpression` returns the text unchanged.